The Winboard engine session never negotiates protocol version 2. It sends "post" and "analyze" right after the startup lines, so it never learns whether an engine accepts setboard or ping, or what its name is. It also keeps sending "." every second even when the engine rejects it, and for Fairy-Max that restarts the search. The session should ask for features, wait sensibly for the engine's answer, and stop sending a status request that the engine refuses.

Right now `Started` sends the startup commands, then "post" and "analyze" at once. `HandshakeStep` returns true straight away, and `Tick` sends "." whenever more than `kStatusInterval` has passed. Nothing sends "protover 2", so `itsSetboard` and `itsPing` are set only if an engine volunteers feature lines on its own. The fix belongs in the handshake hook that already exists. `Started` sends "protover 2" right after "xboard", unless a startup command already began with "protover". `HandshakeStep` then holds back "post"/"analyze" until the engine has answered. Each feature other than "done" gets "accepted" or "rejected"; I reject usermove because moves are never sent as moves and the prefix would confuse edit mode. "myname" sets the engine name.

The wait needs care. A version-1 engine never answers, so after asking I allow `kFeatureWait` (2000 ms). "done=0" means the engine needs longer, up to `kLongFeatureWait` (10000 ms). "done=1" ends the wait at once. If nothing was asked, the handshake finishes immediately. A flag, `itsStatusRequests`, set false by "Error (unknown command): .", stops the "." requests. `Clear` resets both. Tests should check the order of commands sent, the feature answers, the done=0 delay, the 2000/2001 boundary, and that "." stops after the error. The existing status test uses that error line, so it needs a different one.